When the system refuses to start another thread, building the encode pipeline throws and the whole run fails. Running out of threads should not abort the encode: it should continue with whatever workers did start, or with none, in which case the run prepares each image itself.

Today the EncodePipeline constructor starts up to min(max(workers, 1), items_.size()) threads, each running Work(). If a std::thread cannot be created, std::system_error escapes the constructor and the caller gets nothing. I want to catch that error around the thread loop and keep whatever is already in workers_. A failed emplace_back should leave the vector unchanged, so workers_ holds exactly the threads that really run. I catch it here rather than further up so that a partial set of workers still prefetches. The destructor and the shutdown path still need a look to confirm they only rely on workers_ and not on the requested count.

With no workers at all, nothing would ever prepare an item, so Take would probably block forever. It therefore returns nullopt before taking the lock, and the header comment explains that the caller then prepares the image itself. A pipeline with no items already starts no threads and now exits early in the same way, with the same result. A test should pin down that Take returns nullopt when no worker exists. It should also check that with fewer workers than requested, every image still arrives in order.